Today the folder watcher tears down its event watch from inside that watch's own change handler. The object and its socket notifier are then destroyed while their signal is still being delivered. Ending a watch from within the handler should be safe, and should stop all further news.

Now read() in FolderEvents::Private copies the handler into a local and calls it last. The header allows the handler to destroy the FolderEvents object. The owner does exactly that: its reset path calls events.reset(), sometimes while read() is running. The handler copy keeps the std::function alive, but the Private and its QSocketNotifier still vanish under the active activated signal. I would rather forbid destruction in the handler, which can then be called directly on the member. Ending a watch gets its own call, stop(), which only closes. The owner stops the watch and parks the object in endedEvents, and clears that vector at the start of lookNow(), which is probably never reached from within a handler.

close() probably leaves the notifier for deferred deletion; that needs a check. Giving each notifier a QObject parent inside Private means a notifier still pending deletion goes away when the object does. The fallback build needs an empty stop() in both places it is defined, and the header comment must change.

A test should pin down that calling stop() inside the handler ends all telling. It should also check that watch() can be called again from the handler, and that resetting from the handler neither crashes nor leaks.